The printed evaluation report leaves out one grid. The form evaluates a general grid and eleven specific grids, including the dance associations' grid (AD, without guest entity). The report prints pages for every specific grid except that one, so whatever an evaluator enters for dance associations never reaches paper. The report needs a page for the dance grid, after the last specific grid and before the final classification, and the page count has to include it. The sources touched by this work should also be reflowed to the project's formatting style so that long lines wrap consistently.

This file describes the evaluation grids and derives every widget name from them. `grids()` builds a static list: the general grid (12 items, "TBCGA") first, then eleven `specific(...)` grids. AD/SGE is the fourth entry overall, index 3, and the form's `Calcula_TBCEA_AD_SGE` calls `calcula(3)`. The naming helpers (`groupBoxName`, `scaleName`, `buttonName`, `totalWeightName` and the rest) each choose a general or a specific pattern from `g.general`. `modalities()` maps the letter codes to descriptions and short codes.

The gap is in the report builder, not here. Its `gridPages()` lists each specific grid with a starting page, and AD/SGE is not in that list. So the report never lays out the dance grid, and `kPages` is 23, with the final classification on the last page. The fix goes there: add an `sp("AD", "SGE")` entry starting at page 23 and raise `kPages` to 24, so the 22 grid pages come first, then the dance page, then the final classification. I'm adding the dance page at the end rather than in its `grids()` position between AM and EF. Inserting it there would shift every later page number and change the printed layout people already know. The new entry takes `false` in its last field, the same as OA, since both probably sit alone on their page. What exactly that flag controls still needs a look before I rely on it.

In this file, the report reads the grid's names through these helpers, so nothing here needs to change in behaviour. I am only reflowing it with the rest of the sources to the project's style. The `grids()` initializer becomes one entry per line. The long ternaries in `groupBoxName`, `scaleName`, `buttonName` and `totalWeightName` break before the `:`. The long "OA" modality entry wraps onto a second line. The reflow must keep the order of `grids()` exactly. The `Calcula_*` and `*_PontAtrib_AlinieExit` handlers address grids by index, and the form ties handler names to those indices, so reordering would silently send one grid's calculations to another. The string literals also stay the same, because widget lookups depend on them.

The other changed sources get the same reflow. The form's one-line handler bodies become multi-line functions, long `text(...)` and `cell(...)` calls wrap differently, and the `RepoeCampos` zero string wraps. None of this should change behaviour. It is worth a compile and a skim to make sure no argument moved from one call to another.

A test should check that the report has 24 pages and that page 23 carries the AD/SGE items and totals under the names `groupBoxName`, `pointsName`, `totalWeightName` and `totalScoreName` produce for that grid. It should also check that the final classification is on the last page. The test should confirm that `grids()` still has twelve entries in the same order, with AD/SGE at index 3 and five items. It should compare a few generated names against their previous values to prove the reflow changed nothing.